A damaged record stream can name a temporary with something no variable may be called, such as "____ x" with a space in it. The private evaluation path goes ahead and makes that temporary anyway. It should refuse, reporting the same bad-name error the variable collection gives for such a name, and every evaluation mode should behave the same way.

PreparePrivate registers each temporary in ptemps_ by name. RunRecordPrivate then marks it produced on the first record that targets it and builds either an element view for OP_DIM or a value, and it never checks the name. BuildPlan does the same: it assigns a slot and madeAt for a temporary without looking at the name. A name like "____ x" or "____d_ 1" therefore becomes a live temporary, even though the collection would reject it if it were a variable. I'll compute TParamCollection::ValidName once when the temporary is registered, store it in a new validName field on TPrivateTemp (defaulting to true), and check that field in both places instead of re-validating on every run.

In RunRecordPrivate the check has to happen just before produced is set, in both the OP_DIM branch and the value branch, and it throws EKest with param_msg::kBadName. Setting produced before the throw would leave the temp looking made. In BuildPlan I won't raise the error. I'll return from planning and let the private path raise it, so the message comes from a single place. I still need to confirm that a plan that stops early really does fall back to the private path. The tests add hand-made record lists, one with an OP_ADD into "____ x" and one with an OP_DIM into "____d_ 1", and they must give the same error in every mode, including after an earlier good record such as assigning #4 to j.